The unison oscillator's inner loop builds its interpolation samples with four scattered gathers, one per table neighbour and per low/high table, each written out lane by lane. That is repetitive and probably slow on the hot path. I want the same sound with a tighter, easier-to-read lookup.

Right now, inside unison, each block of four voices turns pos into table indices at and a fraction frac. It then builds a, b, c and d with brace initialisers. a and b read low[at[i]] and low[at[i]+1], and c and d do the same on high. That is sixteen separate element loads. Each adjacent pair comes from neighbouring memory, so one helper that loads both neighbours per lane serves both tables. I mean pairs4, taking the table, the indices and two output vectors. Called once for low and once for high, it replaces the four initialisers.

The blend and sum math after the lookup stays as it is. The helper must return a as the sample at at[i] and b as the one at at[i]+1, in lane order. It also needs the same bound as before, since at+1 must still land inside the table. Whether the tables carry a guard sample at KV_TABLE is worth a look. A test should compare the output against the old per-lane gather for indices up to the top of the table.